The key id we print for a minisign key sometimes fails to match the id minisign prints. This happens when the id's top byte is below 0x10, because minisign drops leading zeros. Operators compare these ids by eye, so our text should be exactly what minisign shows.

KeyIdText walks the little-endian id from its last byte to its first and writes two hex digits per byte. So it always returns sixteen characters, zero-padded. Minisign prints the id as one number with no leading zeros. When the most significant byte is 0x0N, our text starts with a '0' and minisign's does not. A key generated at build time hits this one time in sixteen, which makes the existing fixture comparison flaky in principle.

I'll keep building the full sixteen-digit string and then trim it to the first character that isn't '0'. That is simpler than padding-aware formatting, and it also handles more than one leading zero. An id that is all zeros would otherwise trim to an empty string, so it must come out as "0". The test should pin an id whose top byte is 0x03 (fifteen digits) against one with top byte 0xF3 (full sixteen). Any other place that compares key id text probably needs a look too.